The hand-run speed tool for the window measures start-up, the file list's builds, scrolling past 5 000 rows and a drop of 200 files. It never measures "Fusionner" on a large project. Clicking merge on hundreds of files with the optimised distribution can freeze the window while the result builds and first paints. Resizing while a big result is showing can freeze it too. I want the tool to report how long the window stops answering in both situations on a realistic large case. I also want a way to run that case alone so it can be repeated quickly.

Today the tool covers start-up, list builds, scrolling and dropping files, and main ends after printing the drop figures. Nothing exercises the merge path, even though the result panel with many bars is where a long stall on the window's thread is most likely. I want a number for the worst pause the event loop sees from the click to bars on screen, and another for a resize while the result is visible.

The drop case already measures the gap between event-loop turns. Merge and resize need the same figure, so I'll make that idea a small reusable meter. A 2 ms QTimer records the largest elapsed time between its timeouts. On stop, it also takes the time since the last tick, so a stall that runs to the very end still counts. Polling is cruder than instrumenting the merge code, but it measures what the user feels: any blocking, whatever code causes it, shows up as a gap.

The case itself is 500 generated files of one profile, with lengths spread from 2.3 to 4.3 m and some files at two copies. Every fifth piece gets a contour on the web. The pieces go through the test TextReader, so nothing touches the disk. I pick 12 m stock, auto-split and optimise through the widgets' object names (stockSel, autoSplit, optimise, btnMerge), the same way a user sets them. Before measuring, the list has to finish landing. I wait on listRendered until files() reaches 500, with a 60 s safety net. The optimiser's preview plan runs on a worker, so I also spin until planSource()->view().pending clears, then settle a little longer. Otherwise the preview's own work would be counted against the merge.

The click has to come from the event loop, as a user's would, so I queue QPushButton::click with a zero-delay single shot rather than calling mergeRun directly. Merging now appears to finish asynchronously: the tests switch to awaiting it through runMergeAndWait and awaitMerge. So the end point cannot be the click returning. It is resultRendered with the panel visible. After that, I scroll the workbench so the result is in view, force a repaint, and give 50 ms for trailing work. A `shown` guard keeps a second resultRendered from rescheduling. The bar count comes from wb->result(), and a null result prints 0 instead of crashing.

For the resize, I go to 900 wide and back to 1000, each followed by 400 ms of event loop, and keep the worse figure. That covers the redraw after a drag ends as well as the resize itself.

This case needs its own main window, because the default run already loaded 200 files into the first one. It runs at the end of the normal sequence and can also run alone with the argument "fusion". In that mode the 20 s guard has to stop first, since this case alone can take longer. The new includes are QCheckBox, QComboBox, QPushButton, QEventLoop, plan_source.h and result_panel.h. The header comment explains the new measurement and how to call it. This is a measuring tool, not a test, so nothing asserts. The French output line reports files, bars, the worst pause and the resize pause.